When the camera sends fewer bytes than its size register announced for a picture or audio object, the buffer and file downloads still report success, leaving stale or missing bytes behind. A short (or overlong) transfer should fail with CAM_BAD_RESPONSE, and Cam_error() should report it, so callers never mistake a truncated object for a complete one.

Today downloadToBuffer and downloadToFile read the object size from the size register, then return whatever ops().download returns. If the stream ends cleanly but early, that is CAM_OK, even though the sink's received or written count is below the announced size. Cam_get_audio_buffer and Cam_get_picture_audio_buffer have the same gap, and the combined call only checks `got` before moving on to the audio part. The fix belongs at each call site, because only there do I know both the sink's byte count and the expected size. So I want one small helper that passes through any non-OK code, and otherwise compares received with announced, refusing with CAM_BAD_RESPONSE on mismatch. Going through refuse probably also records the code for Cam_error. Any mismatch counts, not just a short count.

In the picture-plus-audio path I check the picture part against pictureSize before the early return for storedSize == 0, then check the audio part against storedSize. The file path keeps its trim of a stale tail, which runs only on CAM_OK. The tests set register 4 to select picture 2 and set register 12 to 40100 while the stored data is 40000 bytes. They then expect CAM_BAD_RESPONSE from both the buffer and file calls, and from Cam_error. The USB suite gets matching checks in an existing test.